The unit and end-to-end test sources for the maintenance engine do not follow the project's formatting style. Many lines run well past 100 columns, `protected:` labels sit flush with the class keyword rather than indented by two, and `using` declarations are not in sorted order. That makes the tests hard to read in side-by-side review and noisy to diff whenever someone runs the formatter. I want these test files brought into line with the style the formatter produces, with no change at all to what any test checks, so later edits show only real changes.

In this file, the log-and-backup tests under `LogYBackupTest` check several things: how refusals of `BACKUP LOG` are translated into report text, that a refused truncate never stops the pass, the quoting of the backup path, the choice of shrink target, and how a refused `sp_updatestats` is reported. The logic is fine. The trouble is layout. Several statements are a single long line, among them the `kSentenciaLog` constant, the `Respuesta::Rechazo` initialisers in the `casos` tables, the `guion.Cuando` calls, and the expected strings for the NativeError 3023 and 15247 messages. The access label is written `protected:` at column zero, but the formatter wants it two spaces in.

The fix is to reformat to a 100-column limit, with access modifiers offset two spaces inside a four-space indent. I'm letting the formatter's rules decide the layout rather than wrapping by hand. That way the result is reproducible and the next formatter run leaves it alone. The sibling test files get the same treatment so the suite stays consistent: `PaseTest`, `IndicesTest`, and the end-to-end `PaseE2eTest`. In the end-to-end file, that also reorders the `using` block so `nlohmann::json` sorts ahead of the `::testing` names, and it wraps the JSON fixture in `Base` and the default arguments of `Arranca`.

One thing needs care: long string literals get split. C++ joins adjacent literals at compile time, so breaking, for example, "…is " from "full. (" keeps the exact text, as long as no space is lost or doubled at the break. The same holds for "…file manipulation " and "operations must be ", and for "BACKUP LOG [Ventas] TO " and "DISK='…'". In the NativeError 9002 case, the joined literal is then concatenated with `std::string(kSentenciaLog)`. Adjacent-literal joining happens before `operator+` applies, so the expression means the same thing. Escapes such as `D:\\Bak`, the doubled `''` in `O''Neil`, and the `\\\\` separator must survive the break unchanged.

Brace initialisers in the `ShrinkTakesTheFirstLogFileAndAlwaysWritesItsLine` table also get laid out one field per line, but only where a row overflows. Short rows such as the `Respuesta::Filas({"name"}, {})` case stay on one line. That mixture looks uneven, but it is what the formatter settles on, and forcing a uniform look would just be undone on the next run. Comments that overflow, such as the one about a log that could not be backed up, are rewrapped onto a second comment line without changing their wording.

Nothing else needs to change: no production code, no fixtures beyond layout, and no expected values. I should scan the other test files that include `MotorPrueba` for the same flush `protected:` label. If they are left unformatted, a formatting check over the test directory would still complain.

For verification, the existing tests are the check. Every test in these files must pass exactly as before, because no expectation has been altered. A formatter dry run over the touched files should report nothing. It is also worth diffing the preprocessed string contents, or simply eyeballing each split literal, to confirm that the joined text equals the old single literal character for character.